Models imported from an INP file lose their [CONTROLS] and [RULES]. Today the import only adds one blanket note that these sections are ignored. A valve closed at hour 2, or a link opened because a tank starts above some level, has no effect on the analysis. Nothing tells the user which of their controls matter.

Wanted: simple controls that really hold at the analysed time change the link's status or the valve's setting, with a note that each was applied. Every control or rule that cannot hold says why it was not applied. Long lists are summed up rather than flooding the diagnostics.

The reader currently treats [RULES] as another [CONTROLS] section and only records the first line of either in `controls_line`. The converter then emits a single `controls_ignored` note. The network structures keep no controls and no rules, so the converter has nothing to act on. I am adding `InpControl`, which keeps the control's words as written plus its line, and `InpRule`, which keeps its ID and the line of its RULE word. The reader gets a separate `Section::rules`, and in that section only the RULE line pushes an entry. The blanket note in `refuse_unsupported` is narrowed to the `programs` case. Outside that case, the analysis now speaks per control.

Which controls can honestly be applied? The analysis solves one instant, `time_`, not a simulation over time. A `LINK id status AT TIME t` control holds if `t` is at or before `time_`. When several controls hold for the same link, the latest one wins. On a tie, the later line wins; I get that by comparing with `>=` while walking in file order. A `LINK ... IF NODE tank ABOVE|BELOW value` control can be decided only at time 0, from the tank's `initial_level`, and the comparison is strict. A condition on a junction depends on the pressure or head the solver finds, so it cannot be pre-applied. A clock-time control needs a start clock time the analysis does not have. Rules are evaluated step by step in a simulation, so each rule is reported as not applied. Running a full time simulation just to resolve controls would be the wrong scale for this change.

Once a control is chosen, I apply it to the `Link` and, through a map from link ID to valve index, to the `Valve`. OPEN or CLOSED sets `link.status` and the valve's `fixed_open`. A numeric setting applies only to a non-GPV valve. An FCV setting goes through `flow_`, a TCV keeps the raw number, and the other valves go through `pressure_head`. Applying a setting also clears `fixed_open` and opens the link. A setting on a pipe, or on a GPV (whose setting is its curve), becomes a not-applied note. So does a setting that is not a number of 0 or more. A control on a link the analysis does not hold, such as a pump, has nothing to act on and is reported the same way. Applied notes come out sorted by the control's line, so the order follows the file rather than the map's ID order.

The edge cases are short lines and bad values. Fewer than six words, or an unexpected keyword, gives "not a LINK ... AT or LINK ... IF control". A time that `parse_duration` rejects is quoted back to the user. `from_chars` must consume the whole word for a level or setting to count. Keywords are compared after an ASCII upper-casing, while IDs stay as written.

The noise needs a limit. The first ten unapplied items of each kind get their own `control_not_applied` note. The rest are counted, and one `more_not_applied` note gives the count and the first and last line. That note sits on the first of those lines. Controls and rules are counted separately.

A test should pin down several things:
- a timed control before, at, and after `time_`;
- two timed controls on the same link, including an equal time where the later line wins;
- a tank control at time 0 with the initial level on each side of the threshold, and the same control at a nonzero time;
- a junction condition, and a clock-time control;
- a PRV setting converted to pressure head, and an FCV setting converted through `flow_`;
- a pipe setting, a GPV setting, and a negative setting;
- a control on a pump;
- more than ten rules, checking the summary's count and line range.